Changing or deleting a recurring item from the firm cash screen misses some of the item's own entries. If the item was posted twice with different start days, or its first entry was deleted on the day screen (so a month-end item now starts on 2/29), the later entries are left with the old amount or not deleted. Notes that lost trailing blanks after a day save also split one item into two list rows. A change or deletion should reach every entry the list row stands for, and no ordinary entry. The user should be told how many entries were changed or deleted.

Today `RecurringPlan::rewrite` does not look at the stored entries. It takes the item's first and last dates and its period, builds the date sequence with `dates()`, and runs the UPDATE or DELETE once per date. `MatchItem` pins each statement to `日期 = ?` plus the item's ledger, kind, main category, entry name, period, amount and note. After each statement it syncs that day's totals. The list in `items()` is built another way: it groups stored rows by their values and takes MIN and MAX of the date. So a list row can stand for entries that the regenerated dates never hit.

The tests give two cases. First, rent posted from 1/10 and posted again from 5/20 is one list row running from 1/10 to 5/20. The sequence from 1/10 reaches 2/10 and 3/10, then 4/10 and 5/10, which hold nothing. The 5/20 entry is never touched. Second, an item that started on 1/31 has its first entry removed on the day screen. Its first date becomes 2/29, and stepping from there never lands on 3/31 or 4/30. In both cases the user sees one row, edits it, and part of it is left behind.

The fix is to match the way the list groups. An entry is the item's own when its values match the list row and its date falls inclusively between the row's first and last date. I move `MatchItem` above `rewrite` and make it a range condition: `日期 >= ? AND 日期 <= ?` in place of `日期 = ?`. Then one statement does the whole job, and `numRowsAffected` gives the count. The per-day totals still need syncing. So inside the same transaction, before the statement runs, I select the distinct dates that match. After a DELETE those rows are gone and their dates could not be read back. `change` and `remove` then pass only the bare UPDATE or DELETE head, and `rewrite` appends the condition. I could keep the date loop and widen it instead, but no date arithmetic can predict where a hand-edited or twice-posted item's entries sit. Only the stored rows can.

Ordinary entries are kept out by `定期 = ?`, since they have an empty or null period. A similar item with another amount or note is kept out by those columns. Another item with the same values whose range overlaps would merge into the same list row anyway, because the grouping ignores the dates.

Trailing blanks are the second cause. `DayBook::load` chops trailing spaces from the note, so saving a day writes `店面` back where the plan stored `店面  `. The list then shows two items. I stop trimming in `load`, so a note is saved back as typed. Existing rows are already split, and I won't rewrite them. Instead, `items()` groups and returns `rtrim(COALESCE(說明, ''))`, and the match compares `rtrim(COALESCE(說明, '')) = rtrim(?)`. The list row's trimmed note then finds both halves. The header comments on `change`, `remove` and `items` need updating to say this. The form's `runAction` can now report the counts `change` and `remove` return, as 已修正 / 已刪除 %1 筆.

The tests should pin these cases down. The twice-posted rent should change 4 entries, including 5/20, while the ordinary 2/10 entry keeps 12000. The month-end item with its first entry gone should change and delete all 5 remaining entries, and the 4/30 totals should be right. Notes that differ only in trailing blanks should form one item, with no stored row rewritten, and removing it should delete 4. A day save should keep a recurring note's trailing blanks. The screen test should expect the prompts "已修正 12 筆" and "已刪除 12 筆".